In the municipality search dialog (and the other search dialogs built the same way), a user who finds the right row in the results list cannot choose it the way any list is normally used. Pressing Enter on the row or double-clicking it does nothing. The user has to reach for the Seleccionar button instead. Enter on a highlighted row and a double click on a row should both pick that row, exactly as Seleccionar does. That means filling in the municipality code and name on the address step and closing the dialog without any message.

Today the search dialog wires only its buttons. The first button calls Seleccionar and the second rejects. The results list's view has no connection of its own, so a keyboard or mouse choice on a row goes nowhere. After typing "donostia" and pressing Buscar, the list holds one row with a current index. Yet the only way to accept it is the button, which breaks what people expect from a table of results.

The natural hook is the view's activated signal from QAbstractItemView. The view emits it for Enter on the current item and for a double click, following the platform's activation rules. I connect it straight to Seleccionar in the DialogoBusqueda constructor, next to the button connections. That way both gestures go through the same path as the button, with the same validation and closing, and I don't duplicate the accept logic. The alternatives are an event filter for Return or overriding keyPressEvent, plus a separate doubleClicked connection. Both would split the behaviour and could disagree with the button. The dialog's own default-button handling of Return may also interact with Enter on the view, so that still needs a look. The test should show the dialog closes once and the value is right.

The test in TstDomicilio is data-driven with two rows, Enter and double click. Each opens the step, searches "donostia", and checks the list has one row. It then focuses the view, confirms the current index is valid, and either sends Return to the view or clicks and then double-clicks the row's center on the viewport. It waits until the dialog is hidden. Afterwards it checks the code field reads 20069 and the label shows "Donostia/San Sebastián". It also checks that no messages were raised.